Today the HTTP client treats a host as this machine only when it is spelt plainly as loopback. Other spellings — a different letter case, IPv6, IPv4-mapped or unspecified-address literals — and plain http to any address of this machine can reach another local user's socket. Such requests should always go to a socket of our own user, or not be sent at all.

The header promises that a loopback host must be served by a socket of this user. The pre-request check, only_our_own_user, builds IPv4 addresses from the primary and local IP text that curl hands it and asks tcp_peer_uid who owns the peer. is_loopback_host only recognises the obvious spellings. So a host that names this machine some other way, or plain http through a non-loopback address, probably slips past both the proxy bypass and the owner check.

I want to judge the socket that is actually connected, not the URL's host. I'll open the transfer's sockets myself, keep their descriptors on the Transfer and drop them when curl closes one. Then I'll find the connected socket by its local port and read its ends with a new ipv4_ends, which also turns IPv4-mapped addresses into IPv4. If the owner is us, the request goes. If no owner is found and the peer is not 127/8, it is another machine, so it goes too. An IPv6 loopback peer gets refused. is_loopback_host must widen to cover case, IPv6, mapped and unspecified literals, and the header comments must say so. Tests should pin down each literal form, and should check that a foreign loopback listener reached through plain http is refused.